The verification window exposes nearly every widget it builds (the number field, the call and start buttons, the chance and condition radios, the score counters, the ranking tabs and grids, the tool buttons, the players' screen controls) as public members. Tests, the benchmark and other windows reach straight into them, so any layout change ripples outward and nothing stops outside code from poking widgets behind the window's back. The window's widgets should become internal. Outside code should go through the window's own operations or find widgets by object name, and behaviour should stay the same.

Today VerificationWindow declares its whole widget tree in the public section. That covers m_board, m_numberEdit, m_callButton, m_takeBackButton and m_startButton. It also covers the chance radios and captions, the validated-only/all-cards pair, the quina check and frame, and the score counters with m_blinkTimer. The ranking tabs and grids with their covers are there too, and so are the tool buttons, the players' screen box, m_boardCheck, m_commitment and m_closeNightButton. The operator actions such as startOrZero sit there too; the private helpers buildUi, sync and tell sit elsewhere. The class's real interface is therefore blurred by dozens of raw pointers that anyone may read or reassign.

The cause is convenience in tests and tooling. Test code and the benchmark write things like display->m_numberEdit and w->m_validateButton instead of going through something stable. The same pattern runs through the sibling windows: the public display, CardCheckWindow, QuinaListWindow, ResultsWindow, WinnerAlert and the validation window. I'm moving the widget pointers into the private section of each. Where a test still needs a widget, it can look it up by object name with find<T>(widget, "name") or findChild. That ties tests to the names the UI already carries rather than to member layout.

I considered adding getters for each widget, but that just renames the leak and keeps the coupling. Making the test class a friend would spread privileged access across every window. Instead I leave public only what genuinely works as an interface. m_balls and m_ballNumbers are indexed by ball number and tests iterate them, so they stay. The RankingModel pointers m_mostPoints and m_fewestPoints are data models, not widgets, so they stay too. Alongside them remain the accessors verification() and round() and the operator actions.

One real cross-class dependency exists. The card check opens on the card selected in the ranking list when it is shown. That code is probably a free function, openCardCheck(VerificationWindow*). It needs the ranking grids on this window and the card panels on CardCheckWindow. I'm declaring it a friend of both classes rather than adding public accessors for this single purpose, with a comment saying why. I still need to confirm that its definition matches the friend signature exactly, or the friendship silently won't apply.

Edge cases matter for the lookup approach. Every widget that tests find by name must actually have that objectName set in buildUi, and the spelling must match. A missing name yields a null pointer and a crash rather than a compile error, so I need to check each name the tests use. m_commitment and m_closeNightButton default to nullptr and may not always be created, so any lookup of them has to tolerate absence. Timers such as secondsTimer are QObjects found the same way, and they also need names.

The other places that touch these members need updating. That includes the public-display tests, the validation helper, the benchmark (which also now builds PublicDisplayWindow and Verification around a RunningRound), and any window that reached into a sibling's widgets. Whatever still reads a private member will show up as a compile error, which is the point. For tests, I want the existing suite to build and pass unchanged in substance. I also want a check that each name-based lookup returns a non-null widget of the right type, so a renamed objectName fails loudly instead of dereferencing null.